Right now, if generating the demo art fails, mkdata does not report the failure through its normal error path. It should catch that failure and print it as a tool error. A clean failure matters because mkdata makes the whole data.dat the demo plays. The music's archive path should also live in one place, shared with the archive checker, so the checker and mkdata agree on it.

At the moment mkdata calls generateArt() directly. If that call throws, the exception leaves the command. It never goes through toolError, so the user gets no "mkdata: …" message the way they do for a bad argument or a failed MP3 encode. I want to wrap the call in a try block, catch std::exception, and return toolError("mkdata", e.what()). This means declaring files first and assigning inside the try, and including <exception>. I only catch std::exception and not everything, because that is the type whose what() text I can pass on.

The music path "music/velmorade.mp3" is typed out as a literal here. The new check tests build archives from requiredImages() and kMusicPath in tools/lib/required_paths.h. So I'll use kMusicPath here too, and the checker and the maker can't drift apart. Tests should pin down that an archive built from those required paths checks as playable. Testing the art-failure message would need generateArt to fail, which probably needs a seam.